If a rewrite of the recorder's status data is cut off, for example by a crash between erasing the first block and writing it back, the recorder is left damaged. Nothing repairs it later. The next connection should find the interrupted rewrite and heal it before its first scan, telling the user in a single message. Existing behaviour, such as rescanning only when the content actually changed, must stay as it is.

At connect, the look for interrupted rewrites has to know the flash layout, so it reads the geometry with cmdGetFlashParam, just as a scan does. Several tests count cmdGetFlashParam as a cheap way to count scans. The test that refreshes the lists after a show-voice-parts change assumes the first pass issues exactly one. With the new look it issues two: one for the check and one for the first scan. I could share the geometry between the check and the scan to keep the count at one. But the check runs before any scan, and coupling the two only to protect a test count would be backwards. I prefer to leave them independent and move the baseline.

What the test really pins down is the step from that baseline, and that stays the same. After a dialog that leaves ShowVoiceParts unchanged, FContentChanged stays false and no new scan runs, so the count holds at two. After flipping it, a rescan runs and the count goes to three, with no message box. I'll add a short comment saying which two reads make up the baseline. Other tests probably need the same review.